When a record request fails, the linear list gets an error row, but the row looks different depending on the reading path. The journal decoder clears only a fixed set of columns. The server reading path clears nothing, so values from an earlier run can stay beside its error text. Every error row should show the record number and the error text, with all its other cells empty.

Today, on a nonzero Error, TJournalDecoder::DecodeRecord calls EnsureRow, writes m_startrec + Index in column 0 and "Error" in column 1, and blanks columns 2 to 4 only. If the grid ever has more columns, the extra cells keep their old content. TServerReadingPath::MBMExchange has its own copy of the logic for a nonzero Result. It grows the grid to row n + 1, writes n and core::ErrorMessage(Result), and leaves every other cell as it was. That second copy is the real cause: two hand-written versions have drifted apart.

Rather than patching each call site, I'll put one helper in core next to the decoder. It takes the grid, the row index, the number to show and the text. It grows the row count when needed, fills columns 0 and 1, then empties every later column up to columnCount(). It only writes cells that are not already empty, to avoid needless grid updates. The decoder calls it with Index and m_startrec + Index. The server path calls it with n for both index and number. The decoder's EnsureRow call moves below the error branch, since the helper does its own growing. Whether EnsureRow did more than grow the grid still needs a look. Tests should check, for both paths, that an error row written over a filled row keeps only the number and text, and that the grid grows to index + 2 rows.